Header comments in the numeric matrix hook table state bare result codes, 46 for a hook not yet filled and 13 for a singular matrix. Readers cannot link these numbers to the named qel_res codes callers test for. The comments should give each code's name together with its number.

The header for the dense-matrix hooks says that every entry answers 46 until the system fills the table. It also says triangule returns 13 for a singular matrix. Callers compare against named qel_res constants, so a bare number makes a reader hunt for the matching name. The fix is to write qel_res_non_disponible (46) and qel_res_indisponible_13 (13) and keep the numbers in parentheses. Anyone matching logs or older notes against the numbers can still find them. I am doing the same across the other headers that describe default answers, so the wording stays consistent.

Only comments change here. The struct fields and their signatures stay exactly as they are. I still need to check that both names really exist in the result-code header with those values. The name qel_res_indisponible_13 is awkward, but it is what callers use. No test is needed beyond confirming that the file still builds.